Every place that pushes a blocking call onto the runtime's blocking executor writes it the long way. It wraps the plain call in a coroutine lambda that only does `co_return`, then hands that lambda to `asio::co_spawn` with `use_awaitable`. The same boilerplate is repeated in the update check, installer, downloader, environment commands and engine check. We want one shared, readable way to await a blocking function on that pool.

In `check_for_update`, each retry attempt builds a lambda `send` that is declared to return `asio::awaitable<HttpResult<HttpResponse>>`. Its body only does `co_return client->get(request, kMaxReleaseBody)`. The attempt then co_spawns that lambda on `app.runtime().blocking_executor()` and awaits the result. The coroutine wrapper does no real work. It exists only because `co_spawn` wants an awaitable-returning function, so every call site has to spell out the return type and pull in `asio/co_spawn.hpp`.

I'm adding a shared helper, `run_blocking`, in `infrastructure/runtime/blocking_call.h`. It takes an executor and a plain callable and gives back an awaitable of the callable's return type. With it, `send` becomes an ordinary lambda that returns `client->get(...)`. The attempt does `co_await run_blocking(executor, std::move(send))`, and the `co_spawn` include goes away. I'm choosing one helper over a lambda-adapter at each site so that the installer, downloader, env commands and engine check can all switch the same way. The retry loop, the timer pause and the `classify` handling all stay as they are. A test should pin down two things: the callable really runs on the blocking executor, and its result is delivered back unchanged, including a failed HttpResult. Exceptions thrown by the callable should probably still reach the awaiting coroutine the way they did with `co_spawn`, and I need to check that in the helper.